A read source can report the end of a stream that has not ended. When a read event goes stale, because another job took its bytes before the delivery ran, and new bytes arrive just after the delivery has counted zero but before it decides whether to run the handler, the handler is called with a count of 0. A socket then treats the connection as closed while data is still waiting. Bytes that arrive in that window should reach the handler with their real count. A peer that really closes in that window should still be reported as 0, exactly once. A test should force this race reliably.

Today deliverDescriptorEvent takes the handler, marks the source running, unlocks, and measures the pending byte count once into a const value. The comment after it explains the stale case: another job on the queue may have drained the descriptor, and a read handler that saw 0 would take it for end of stream. So a 0 count is passed on only after a second look at readiness, probably a poll, which would show whether the descriptor is readable because the peer closed. The gap is between those two steps. If bytes arrive after the count but before the look, the look sees a readable descriptor and the handler runs with the old 0. To the handler that is indistinguishable from end of stream.

The fix belongs in the source implementation. When the look finds the descriptor readable after a zero count, the data has to be measured again, so the value can no longer be const. A fresh nonzero count goes to the handler as bytes. If the recount is still 0, the readability really means a close and 0 is correct. I prefer recounting after the look over dropping the stale event outright, because dropping it would risk losing a real close that happens in the same window.

The window is far too narrow to hit by timing, so the test needs a seam that runs right after the read count, before the look. It lives in the dispatch layer behind a header tests can include. It takes the descriptor and the counted value, and it must cost nothing in normal runs: an atomic flag checked with acquire ordering, and the mutex and stored function touched only when a test has installed a hook. I also want to extract the existing stale-event setup from ReadinessConsumedBeforeTheHandlerRunsIsNotDelivered into a helper, makeTheEventStale, and reuse it. That setup holds the queue behind a Gate, sends one byte, resumes the source, sleeps a millisecond so the reactor queues the event, takes the byte, and opens the gate.

The new test has two rows. In one, the hook sends two bytes when it sees a zero count on the source's descriptor, and the handler must record exactly {2}. In the other, the hook shuts down the peer's write side, and the handler must record {0} once. At 0 the handler suspends the source the way a socket does at end of stream. After that the test waits a quiet period so a second report of the close would show up. The hook fires only once per iteration and is cleared before cancelling. Sometimes the event reaches the queue after the byte is already gone, so there is no stale delivery and the hook never fires with 0. Those iterations don't count, and I repeat up to 20 times within 500ms and require at least one raced iteration per row so the test cannot pass vacuously.

The same seam probably also serves a TCP-level test of the socket's read path, where a stale event races a burst from the peer. That test would check that the socket never reports the peer's close early and reports the real close once, after the last byte.